When playback is paused and the user seeks, the picture on screen comes from our own frame reader, but the mpv core keeps its video decoder loaded and its frames waiting beside the reader's. That wastes memory and decoding work for as long as the user stays paused or scrubs. The core's video should be switched off while we sit paused on a seek's picture and switched back on before play resumes. Without video, mpv may report that it is at the end. Such an end must not be taken as the end of playback. The machine's tests should pin all of this down.

Today a paused seek in the PlaybackMachine sends nothing to the core. It drops the held time, shows the reader's picture and reports its start. The core keeps its pause and its position, which is deliberate so that it does not decode beside the reader, but it also keeps its video decoder. Its last decoded frames stay alive next to the reader's for as long as the pause lasts. The only lever the machine has over the core's picture is whether its frames are drawn, and that does not free the decoder.

I'll give the core a second flag next to pause: whether it decodes its video, answered asynchronously the way pause is. The header keeps the pause handshake in a class of its own, which can become a generic flag, so video can reuse the same "told / answered" bookkeeping. The update at the end of every event decides both rendering and decoding from the state, instead of scattering video commands through each handler. I prefer this to ignoring the decoder or only stopping rendering, because only dropping the track actually releases it. I prefer it to a one-off command in the seek path because play, pause, reader failure and late answers all need to agree on it.

In this table-driven test file, the recording Effects double needs a coreVideo override that logs "core video #n" or "core no video #n", and the script interpreter needs a "video-set" event that calls videoSet. Video commands carry their own numbering, separate from pause commands. Most existing rows change in their expectations. The first paused picture's show is followed by "core no video #1". In a drag, only the first show sends it, since the flag is already told. When play comes, "core video" goes out before the core's seek to the paused frame, and a later paused seek sends a fresh "no video" with the next number. That is the sequence in ASeekBeforeTheAimHasLandedIsTheOneShown, with #3 and #4.

The edge cases are what the expectations have to fix. If the reader fails, the core must get its video back before it is asked to seek, so AFrameTheReaderCannotReadIsTheCores expects no video and then video ahead of the core seek. A file the reader cannot read at all never turns the core's video off, so its row stays free of video commands. A pause that lands while a seek is still locating its play position shows the reader's frame, and only then turns video off. Seeks made before loading, or during the end of play, behave the same way.

The subtle case is an end the core reports while it has no video, since it has nothing to play. I'll add a row where the video-set answer arrives and an end comes while paused, and nothing happens. Then play sends video on, the seek and play, and another end arrives before the video answer, and that is ignored too. Only after video-set 2 does an end flush time, pause the core and say "ended". The row finishes in coreSeeking, not playing. This pins down that an end counts only once the core has confirmed it decodes again.

The randomized model test beside this one also needs to learn that a core without video reports an end. It should check that the core is never told to play or seek while told to decode nothing, and that paused on a seek's picture with everything answered, it decodes no video. The mpv player maps the command to the "vid" property, "no" or "auto", and routes its reply id back to videoSet.